The printer device test already waits for cups-pdf to write the queued job and then checks the resulting PDF. The separate real-print test that drives the plotter through a full print job does not: it only checks the message boxes and the object counts. So it would pass even if nothing reached the queue. I want that test to confirm that a new one-page PDF with visible content appears. I also want both tests to find the queue's output the same way, so the polling logic is not copied between them.

Right now the printer device test file owns two helpers. `wait_for_pdf` polls a directory for up to `pdf_wait` (30 seconds), sleeping 200 ms between passes. It accepts a file whose name starts with a given prefix, has a `.pdf` extension, and for which `pdf_info` reports a non-empty "Pages". `pdf_directory` resolves to `$HOME/PDF`, or `/root/PDF` when HOME is unset. The plotter's real-print test needs the same wait, but it has no file prefix to match on. The job name comes from the plotter code, not from the test.

I'll move both helpers into a shared support header under tests/support. The `tool_output` header moves alongside it, so the drawing tests also get a new include path. The shared `wait_for_pdf` should take a predicate on the path instead of a prefix. The printer device test then passes a lambda that checks the filename prefix, and nothing else about its checks changes. The plotter test takes a snapshot of existing PDFs with a `pdfs_now` helper before printing. Its predicate accepts only a path not in that set, which avoids guessing at file naming. The `.pdf` extension check and the "Pages is readable" check stay inside the shared waiter, so each predicate only decides which file is the right one. Keeping the deadline inside the helper also keeps the 30-second budget in one place. The includes of chrono and thread, and the local constant, can then leave the printer test.

One edge case is leftover PDFs from earlier runs. The snapshot handles that for the plotter test, and that test should delete its PDF afterwards so the directory doesn't grow. The snapshot must be taken before the window and the print job are created, or a fast queue could write the file before the set is captured. Another edge case is a file cups-pdf is still writing. It is skipped until `pdf_info` can read a page count, which the shared helper keeps doing.

In the plotter test, I'll assert that a new PDF appears, that it has exactly one page, and that `dark_pixels` at 50 dpi exceeds 100. That rules out a blank page without depending on exact rendering, since cups-pdf re-encodes the fonts. The failure message should name `pdf_directory()` so a missing file is easy to trace.